When the open view comes from a saved scan file, picking a folder in the "What grew" or "Unreadable folders" dialog goes wrong. The picked folder's path names no folder on this disk, so a drive gets scanned. Choosing a row should open that folder in the loaded tree.

Right now cmdViewWhatGrewClick and cmdViewUnreadableFoldersClick take the box's ChosenPath() and hand it to SelectPath when it is not empty. A path is the wrong key when the tree was loaded from a scan file. The recorded path belongs to another machine or another time, so resolving it against the live disk starts a scan instead of finding the node that is already in memory. The dialogs already build their rows from tree nodes, so I'll have each box remember the node behind the chosen row and expose it as ChosenNode(). Then I call OpenFolder on it directly. ChosenNode returns a const pointer while OpenFolder wants a mutable one. That forces a const_cast here, which I should check is harmless for OpenFolder.

The node is only valid while the tree stays unchanged. Nothing between box.exec() and the OpenFolder call should touch Tree(), but that is worth confirming. The What-grew box needs the same node field, and both boxes must set it wherever they set Chosen now, which is a double click or OK on a selected row. I'll leave the pointer null when nothing is chosen. A test should load a scan file, choose a row in each box, and check that the matching node opens with no scan started. It should also check that cancelling still does nothing.